The F5 packing check covers a carton scanned while the pack waits, both by a scanner and by a person typing. It does not cover one real case. The station can be busy as the pack ends, for instance while its tone plays. Then keys scanned in the pack's last moments reach the program only after the keyboard is back in 物流单号, Return included. Those keys were meant for the accessory and should be handled like any other scan under the pack. Today nothing checks this, so a station that is slow at that moment could mishandle the carton without any test noticing.

The data-driven test accessoryScannedWhileF5PacksIsTold has two rows. In the scanner row (gap 0, under -1) the whole carton is typed inside the held pack reply. In the person row (gap 200, under 3) three keys are typed under the pack, the pack is let through and shown settled, and the rest is typed with typeOnAtPace. The fake guard clock is only set up when under is at least 0, so a person's keys count as one typing however long the test runs. In both rows the keys are delivered while the pack is still held, or plainly after it. Neither row has keys that were typed before the end but delivered after it.

That case is what a busy station produces, and the other-file notes point the same way. The sound player's players are now kept and reused, and a second round is made ready ahead. The ship test in the send dialog gains the same kind of row. I add a third column, lateMs, and a row: a scanner (gap 0, under -1) whose keys were typed 200 ms before the pack ends.

During the held reply, that row only advances the clock by a second and types nothing, standing for a pack that takes a second. The clock must exist for this row too, so the emplace condition becomes under >= 0 or lateMs > 0. Once the pack is let through, the test checks that the pack gave FO1 and that the station is settled. It then calls pauseTyping with 1000 minus lateMs and types the whole carton with typeOnAtPace. The intent is that the keys arrive only once the pack is over, with a timing that probably reads as typed in its last moments, though how pauseTyping and the clock meet still needs a look.

I keep the person row's branch as it is and put the late branch ahead of it, so the zero lateMs rows behave exactly as before. The assertions after these branches should pin the outcome for the new row as well: probably that the carton is told whole and that none of it lands in the waybill field.